Staged entries now carry the manifest's expected digest, but the install benchmark still builds them without one. The commit then has to hash each staged file itself, which real installs never do, so the timing is skewed. The benchmark should supply the digest the way real installs do.

The `Install` fixture writes each target into the game folder. It then flips the first byte of the buffer and stages that changed content. Each `StagedFile` is built from only the target and the staged path. `stage_plan` now passes the plan's digest as a third member, and `installed_digest` in the transaction code hashes the staged file only when that member is empty. A two-member initializer probably still compiles and leaves it unset. That would push the benchmark onto the fallback path and add a full read and hash of every staged file to the measured work.

I include the hashing header and pass `sha256_text(bytes)`. The call must come after the byte flip so it describes the staged content, not the original. The lower-case hex from `sha256_text` matches what the journal holds, though case is normalised anyway. `state.files` can keep its placeholder zeros, since those are only validated. Whether the commit checks the given digest against what it copies still needs a look. If it does, a wrong digest would make the benchmark fail, which is a useful check on the ordering.